Checking whether a date has a calendar form is done for every event. Even values far from the ends of the range, where the answer is obviously yes, pay for the full millisecond-rounding split. I want that common case answered cheaply. Near 0001-01-01 and past 9999-12-31 the answer must stay exact, and it must always agree with what the calendar encoder actually accepts.

Right now HasCalendarForm runs RoughlyInRange, then Split, then checks the resulting days against kFirstDay and kEndDay. That is correct, but it spends a split on every call. My plan is to make it inline. A value between kFirstDay + 1 and kEndDay - 1 is answered true at once, because millisecond rounding cannot carry it a whole day out of range. Anything else goes to the existing exact path, renamed HasCalendarFormNearEdge. The inner bounds are written as literals in the header, so a static_assert in the source ties them to kFirstDay and kEndDay.

The risk is that the fast test and the exact test disagree where they meet, or that the exact path drifts from EncodeCalendarDate's rounding. So the test should not hardcode expected answers. It should ask the encoder itself: try to encode, catch EConvertError, and compare the result with HasCalendarForm. I probe both edges, taking the first as EncodeDate(1,1,1) and the end as EncodeDate(9999,12,31) + 1.0. The offsets are half, one and one and a half days, which cross the fast-range limits. I also use sub-millisecond offsets of 0.4 and 0.5 ms either side and whole milliseconds, where rounding decides the answer. The first edge is negative, so rounding there deserves the same attention as at the end. Failures print the value with setprecision(17), which needs iomanip.